Round axes come out with too many ticks. The step is the widest 1, 2 or 5 × 10^k that gives four intervals, and rounding the ends out to it can leave many more. A range of 0.83 … 0.97 gives 0.82 … 0.98 with nine ticks, and a cavity pressure of 0 … 174 kPa gives ten ticks by 20. The documented limit is 13 ticks. On a small plot, that many labels run into each other. An axis should have no more than six intervals (seven ticks), using a coarser round step where needed, so 0 … 174 becomes 0 … 200 by 50.

Today LinearAxisScale puts the ends in order, widens them, and takes a single step from RoundStep(high − low). It then lays the axis out in one of two ways. With TAxisEnds::Round it floors and ceils the ends to multiples of the step. Otherwise it keeps the ends as given and counts the multiples of the step that fall within them. Nothing limits the tick count. Four intervals is only the lower target, and rounding out can nearly double it. The ordinary case 0.83 … 0.97 gets step 0.02 and eight intervals, and 0 … 174 gets step 20 and nine. The header promises between 2 and 13 ticks, and the property test checks that range.

I could change how RoundStep divides the span, but that changes which step every axis gets, including the ones that are fine now. The count also depends on where the ends round to, so I can't know it until the ends are laid out. Instead I'll keep RoundStep as the starting point and step up through the 1 → 2 → 5 → 10 sequence. I'll lay the axis out again at each step and stop at the first one with at most kMostIntervals + 1 ticks. To do that cleanly, I'll pull the two layouts into helpers, RoundEnds and ExactEnds. Both can then run inside the loop, and LabelDigits is computed once on the result. NextRoundStep has to find the mantissa by rounding step / 10^k, so floating-point noise in the step doesn't skip a rung or repeat one.

For edge cases, the loop has to end and must not go too far. A step at or above the span leaves few ticks, so the loop ends. The lower bound of 2 ticks should also hold for exact ends. The loop only moves on when the previous step gave at least eight ticks, so the span covers at least seven of those steps. The next rung is at most 2.5 times coarser, so at least two multiples still fit. Axes that already have seven or fewer ticks keep their step. An example is the zero-span case, 0.44 … 0.56 by 0.02 with seven ticks.

The tests should pin down the new results. "ordinary" in either order should become 0.8 … 1 with five ticks. A new row, 0 … 174 with round ends, should give 0 … 200 with five ticks. The property test's upper bound drops from 13 to 7, the description comment above the hand-worked rows should mention the step-up, and the header comment should say 2 to 7 ticks.